Today the command-line tool only reads input it assumes is in one encoding, always detects the input format itself, and has no way to bound how much data it will expand. It also treats "--output -" as a file literally named "-". Users need to be able to state the input encoding (auto, cp1252, utf8, utf16le, utf16be), force plain-text handling, cap the expanded size with human-friendly values such as 500M or 10G, and ask for token output. They also need "--output -" to mean standard output, as is usual. Bad values must be rejected with a clear French message.

The option table built by optionSpecs today knows the short flags for count, null and quiet. It also knows separator, output and encoding. The encoding option goes through parseEncoding, which lowercases the value and throws a UsageError in French naming the accepted values. The output option rejects an empty name and stores the value as given. So "--output -" would create a file called "-". Nothing lets the user choose how input bytes are decoded, force the text format, limit expansion, or request tokens.

I plan to add four long-only options, following the pattern of the existing encoding option. For the input encoding I'll write a parser in the style of parseEncoding. It lowercases and accepts auto, cp1252, utf8, utf16le and utf16be, and throws the same kind of message otherwise. Besides setting inputEncoding I'll set an inputEncodingGiven flag. An explicit "auto" is probably meant to be told apart from the default wherever the option is used. For format, only two values make sense, auto and text, so a small function returning a bool for formatText is enough. I won't add another enum. If more formats come later, that is the time to make it an enum.

The size parser needs the most care. I'll trim the value and strip one optional trailing byte marker. Of "io", "iB", "o" and "B", case-insensitive, I'll check the two-letter ones first so "Mio" does not lose only its "o". The strip only happens when something is left in front of the marker, so a bare "B" is not emptied. Then an optional K, M, G or T, upper- or lowercase, gives a shift of 10, 20, 30 or 40 bits, since the units are powers of 1024. The rest must start with a digit. I check that first because toULongLong would otherwise accept things like a leading sign or spaces. Zero is rejected. Overflow is rejected by comparing the number with the all-ones value shifted right by the shift. toULongLong already fails on values too large for the type. The result is returned shifted. Every failure gives one message with the examples 500M and 10G.

For output, I'll map "-" to an empty QString. The code elsewhere probably reads an empty outputPath as "no --output given", meaning standard output. I'll add a short comment, because the mapping is not obvious to a reader. The empty-value check stays in front of it, so "--output=" still reports a missing file name.

Other places have to follow. CliOptions needs the fields tokens, inputEncoding, inputEncodingGiven, formatText and maxExpand, with a sensible default for maxExpand. InputEncoding must exist as an enum. The reader and expansion code have to honour these settings. The help text should list the new options. All of that is in other files and still needs a look.

Tests should cover parseSize well. Cases: "500M", "10G", "1k", "2Mio", "3GiB", "4o" and a plain number. Rejections: "0", "", "M", "-1", "1.5G" and "x10". Overflow at each shift is rejected too, as in "16777216T". Tests should also check case-insensitivity for the encoding and format values and their rejection messages. Finally, "--output -" must behave like no output option, while "--output ''" must still give an error.